Every list inside the syntax tree, such as a block's statements, a call's arguments, a function's parameters, a note's modifiers or an instrument's members, is a separate heap vector today. Each list therefore costs an allocation of its own, and large sources create a great many small allocations. The arena already avoids this for other out-of-line nodes by packing them into chunks. List elements should get the same treatment, so the tree's memory is fewer, denser allocations. Readers of the tree should still iterate, index and size these lists as before. The file's top-level items may stay as they are.

Right now the AST header has list fields typed as std::vector. These include TypeExpr::args, ListExpr::items, CallExpr::args, Block::stmts, BendMod::points, EffectItem::args, ClipStmt::options, PlayStmt::modifiers, EffectsStmt::items, AutomateStmt::points, SlotMember::args, GraphMember::nodes, Import::path, the params of FnItem and PatternItem, and InstrumentItem::members. The parser collects most lists on a shared per-type stack through Gather. Gather::take then moves the elements into a fresh vector of exactly the right size. That removes the slack from growing, but it still costs one heap allocation per list. Everything else out-of-line already lives in the NodeArena through NodePtr. Lists are the last big source of small allocations.

I am adding a NodeList<T> to the arena header. It holds a pointer to the first element and a count, and the elements sit side by side in the arena. It reads like a const vector: begin/end, size, empty, operator[], at, front and back. That keeps readers almost unchanged wherever they only iterate or index. It is move-only, and a move leaves an empty list behind, the same way NodePtr behaves. The arena owns the elements, so the list never frees anything. The arena gets a hold_list(T* first, size_t n) that moves n elements into its pools contiguously. For that, Stmt, Arg, Param, Modifier, AutoPoint, ClipOption, EffectItem, GraphNode and InstrMember have to be added to ArenaNodeTypes and forward-declared. TypeExpr, Expr and Ident probably already have pools because of NodePtr. I still need to check that hold_list places n elements in one chunk, because a list cannot be split across chunks. A list larger than the usual chunk size needs handling, probably with a dedicated chunk.

I could have kept std::vector with an arena allocator. That would spread allocator types through every signature and still keep the capacity field in each list. A pointer-and-count view is smaller and matches how NodePtr already works. The file's top-level item list stays a vector, since there is only one per file.

On the parser side, Gather gets a reference to the arena. Its take() calls hold_list on the stack's tail starting at base_, then erases that tail. The destructor still erases anything left over if parsing bails early. Some lists are built in ad-hoc local vectors, effects_stmt for one. For those a small Parser::list helper moves a vector's contents into the arena. The return types of args(), params(), modifiers() and points() change to NodeList. Every other consumer needs review: the formatter, the checker, lowering, and tests that push_back onto these fields or copy them. NodeList has no copy and no mutation, so anything that edits a list after parsing has to rebuild it. The doc comments at the top of both headers should say that list elements live in the arena too.

There are a few edge cases. An empty list can come from an early return on a missing brace, or from a call with no args. It should be a null pointer with size 0, and begin()==end() must hold for it. hold_list with n==0 should not reserve anything. Nested lists are fine: an inner Gather takes its elements off the stack before the outer item is pushed, so the inner NodeList already points into the arena when its owner moves onto the stack. Moving the owner moves the NodeList, and a moved-from list that gets destroyed is harmless.

Tests should parse nested constructs, such as calls inside call arguments, blocks inside blocks, and bend points inside modifiers. They should check that element order and contents survive once the stacks are erased. They should cover empty lists and at() throwing std::out_of_range past the end. A list longer than a chunk should still read back correctly. Running the existing suite under a sanitizer would catch any element left pointing into stack storage.